Reading a database's version stamp in the minima code relies on engine state held in globals. Every stamp read should go through the run's session instead, so that stamp reading takes its context from the run and not from hidden shared state. Callers elsewhere are moving to the session-based reads the same way.

Right now ReadFileVersion calls engine::dm_read_VersionServicePackBuild with only a path and the three output integers, and relies on whatever engine state is global. readVersion8Minima walks engine::kDetectionOrder, reads each slot's stamp, and folds the results into a Minima. The rest of the run code is moving to take an engine::Session& explicitly: UpgradeRun keeps one, detectState takes one, control_FormatLimit and tableHeadroom take one. So ReadFileVersion should take the session as its first argument and pass it through. The header then needs engine/RunContext.h for the Session type.

I am dropping readVersion8Minima rather than threading a session into it. It is the only reason this file includes DatabaseSlots.h, and whether anything still calls it needs a check before it goes. Minima::add and allRead stay as they are. A test should check that a readable stamp lowers the minima and that an unreadable one returns false and leaves the minima untouched.